Every test suite that opens the output device repeats the same setup and teardown: choose an SDL driver, set up the engine fixture, open the device with BASS_Init, then free it. The transport fade test is one more copy of this, differing only in that it sends audio to SDL's disk driver so the output can be read back. I want that shared lifecycle written once, so each suite says only which driver it needs. The fade test's timing assumptions should also be written down.

Today TransportFadeTest derives from EngineTest and overrides SetUp and TearDown. SetUp points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at device.raw in the temp dir, calls EngineTest::SetUp, and then calls BASS_Init(-1, 44100, …). TearDown tears down the engine, calls BASS_Free, and sets the driver back to "dummy". The playback and mixing-thread suites repeat nearly the same code with the dummy driver. The shared fixture is gaining a DeviceTest that owns this sequence and offers a virtual selectDriver hook, dummy by default. This test only needs to override that hook with its disk-driver environment. Overriding a hook is better than each suite copying SetUp, because the order (driver first, then engine, then BASS_Init) and the reset to dummy afterwards then live in one place. A suite that forgets the reset would leak the disk driver into later suites.

This test still relies on sleeps. Those sleeps set how much sound plays between pause, resume, seek and free, so they cannot be turned into waits on a condition. I'll add a comment saying so, and noting that a slow machine plays less in the same time. The existing assertions on level and ownStep stay as they are.